The module information page lists fourteen rows of identity data and nothing else. Anyone who wants the rest of a CMIS module's story has to dig through raw memory: the revision and firmware, the advertised applications, the active application per lane, fault cause, output status, media state, the page checksums and, for a tunable transmitter, its tuning. The page should show that decode in a read-only, selectable text area under the rows that fills the rest of the page. When a refresh cannot read everything it decodes, the text should stay but look stale, and come back once reads succeed again.

Right now CINFO's constructor does nothing beyond storing the app context. RequestPass hands the link a job that calls ReadInformation on the module and fills a Pass with the rows and a BoardResult. The UI callback copies the rows, clears in_flight_ and posts the reason for any grey rows to the status line. The page paints only those rows. Nothing on it decodes the advertisement, status or tuning pages, even though the module object can read them and keep them in its snapshot.

I would put the extra reads inside the same link job instead of starting a second request, so the rows and the panel describe one pass and share one in_flight_ guard. The job reads the advertisement and then the status image. It decodes the advertisement from the snapshot and reads the tuning image only when the module says it is tunable. Each result is ANDed into one ok flag, so a single failure marks the panel as not current. The pass then carries a copy of the snapshot back to the UI thread. The comment notes that the latched status bytes go to the module's flag reader the same way any status refresh's do. That matters because the module clears those bytes when they are read. I still need to confirm that ReadStatusImage really routes them there, so the diagnostics view and the flag page don't lose flags the info page happened to read first.

For display I want a QPlainTextEdit, not more painted rows. It gives selection and scrolling for free. I set it read-only with no wrap, a 12 px monospace font, and click focus only so it stays out of the tab chain. It sits at kRowPitch times fourteen plus a small gap. resizeEvent stretches it to the page's full width and the remaining height, with at least 40 px so a short window never gives it zero or negative height. In the callback I join the lines from the panel formatter and replace the text only when it differs, so the user's scroll position survives identical refreshes. ShowStale greys the panel when the pass was incomplete. The old text is kept rather than cleared.

The test should check that the panel contains the key decoded phrases, including the three page checksums as ok and the not-tunable line. It should check that the panel is not stale, starts at or below fourteen row pitches, ends within the page, and is read-only. After dropping a pass's answers, the panel should be stale but still hold its text, and it should become fresh again after a few more passes.